The rule for what counts as a plain SQL identifier (a letter or underscore first, then letters, digits or underscores) is written out twice. The update-target code and the database-location parser each keep their own private copy. If one copy is tightened or fixed, the other can silently drift. The two checks should stay one rule, defined in a single shared place, with the behaviour they have today.

SqlProvider::target() uses a file-local isIdentifier to reject an update table name, or an origin column name, that is not a bare identifier. The table name comes from the settings or from the first FROM table. For a column it checks the name as spelled in the table's real columns, and a column that fails is skipped. DatabaseLocation::parse uses a byte-for-byte identical copy to check the schema name. Both copies match the name against ^[A-Za-z_][A-Za-z0-9_]*$. I want a single isSqlIdentifier, declared in a small shared header, and both call sites switched to it. I could make one file expose its helper to the other, but that would tie the settings parser to the provider. A neutral header keeps the two independent.

The pattern must stay exactly the same. That means ASCII only, no dots, no quotes, no spaces, and an empty string fails. Callers already test isEmpty first, so those guards stay. After this, both files may still include QRegularExpression; whether they still need it deserves a look. A test should pin down the accepted and rejected forms, for example "_a1" passes while "1a", "a.b", "a-b" and "" fail. It should also show that an invalid schema still produces the same error.